When the simulated Mac asks for administrator rights, the prompt always approves, and nobody can actually answer it. I want a desk to choose whether a person answers the prompt in a dialog or the machine answers on its own with allow or deny, so that unattended runs work. Reinstalling a desk should also close any System Settings pane left open by the previous machine.

Today `Mac::installParts` resets each simulated part, and it calls `adminscript::reset()` with no argument, so the prompt always starts out approving. The desk now has an `adminPrompt` field with ask, approve and cancel. I want to pass `desk.adminPrompt` into the reset so each installed machine starts with its desk's answer. Setting it somewhere later would leave a window where the old answer still holds. The default of `reset` stays approve, so callers that pass nothing keep their current behaviour. Tests should not hang on a dialog, so the test helper sets approve whenever a desk leaves `adminPrompt` out.

The same install should also clear the simulated system settings through `systemsettings::clear()`, which needs the `platform/SystemSettings.h` include. Otherwise a pane opened on one desk would carry over to the next. A test should pin this down: open the privacy pane, reinstall the default desk, and check that no pane window is left.